The hostile-input test for --rerun-failed checks two things. It checks that a JUnit file with 60,000 unclosed testcases is refused quickly as not well-formed XML. It also checks that a report ZorRun wrote itself reruns just its failed test. That second check repeats coverage the rerun-selection tests should own. Several other suites overlap in the same way. Each behaviour should be tested in one place, so the suites stay lean and a failure points to one test.

Today RerunFailedReadsJUnitFilesInOnePass builds open.xml with 60,000 open testcase elements. It expects status 2 and an error starting with "open.xml: cannot rerun failed tests: not well-formed XML: ". Then it reuses the same `run` variable for a second scenario. That scenario writes b.txt with one passing and one failing zortst, produces report.xml with --junit, and reruns from it. It then compares the whole console output, including the "zortst 51 (b.txt:3): FAIL (out.txt)" line and the summary. That second half tests the ordinary reading of ZorRun's own reports, which belongs with the selection tests rather than with hostile input.

I will drop the second scenario, which lets `run` become const since nothing reassigns it. I will also reword the comment so it says ZorRun's own reports are read back in the selection's tests. Before relying on that, I still need to confirm that a selection test really reruns from a report ZorRun wrote and checks that only the failed test runs. If none does, the check should move there rather than disappear. What stays here should pin down only the one-pass refusal: status 2 and the not-well-formed message. The same kind of trimming probably applies elsewhere, such as the --maxfail 0 and unknown --junit-family refusals, the provider-way output check and the FIFO script check. Each of those needs the same look for a single remaining home.